Several readers still open document and staging files with plain fopen. A FIFO or device named as a document can then hang or feed the program. A file that changes while it is being parsed can also be read in two different states. These readers should see one complete snapshot of a regular file, with the same refusals and size limit that whole-file reading already applies, and the stream must be closed on every exit path.

The header already declares Leer_Fichero_Entero. It reads a whole file into a string and fails with errno set when the file is not a regular file or cannot be read. But TDatalogs_planes::Abrir_Fichero, TVentana_MemosMacros::Leer_Fichero and Subir_Temporal each fopen the path and hand the FILE* to parsers that want a C stream. Each one closes that stream in its own way: manual fclose on each early return, or a local Cerrar_Fichero unique_ptr defined twice. Rewriting every parser to take a byte buffer would be a large change. Instead I'll add a small non-copyable RAII class. It reads through Leer_Fichero_Entero, then exposes the bytes as a read-only fmemopen stream, and its destructor closes that stream. The header therefore needs <cstdio>.

fmemopen with a size of 0 may fail, so I'll open an empty file over a static one-byte buffer with length zero, so it reads as EOF. A failed read leaves the stream null, and the bool conversion reports that. The callers then drop their fclose calls and the duplicate deleters. The test should cover several cases. A file containing an embedded NUL must come back whole, even after the file on disk is rewritten once the object exists. An empty file must give EOF. A FIFO and a missing path must both test false.